The measuring-loop tests have grown harder to read than they need to be. The test in which an exit request or a connect ends RUN keeps its two endings as a table of two near-identical lambdas, so the actual difference between the cases is buried in code. The file also includes a header it probably no longer needs, carries a comment that mostly repeats its test's name, and wraps a single statement in braces. I want these tests to read as plainly as the neighbouring suites now do, with every case checking exactly what it checks today.

In AnExitRequestOrAConnectEndsRunAfterItsCycle, each entry of the ends table holds its own function pointer for wire.during, plus the expected orders and the final text. The two functions differ in only two things. The first reacts to the reply (request false) to the second ORD_RAW and sets exit_flag. The second reacts to the request (request true) for the second ORD_RAW and clicks CONNECT_TRYCONNECT. The table's element type is a plain function pointer, so wire.during probably accepts only captureless callables. That rules out simply capturing the loop variable.

I plan to make the table hold just a bool that says whether the ending comes by connect, then set one shared lambda inside the loop. Because it cannot capture, it reads the case from a static bool byConnect that I set before each press of RUN. The lambda returns unless the order is ORD_RAW, n is 2, and request equals byConnect. It then sets exit_flag to the opposite of byConnect and clicks connect only in the connect case. In the connect case this writes 0 to exit_flag, which the loop has already reset, so the behaviour matches the old pair. A short comment saying when each ending arrives replaces what the two bodies used to spell out. The expected orders, texts and the truncation of wire.orders() stay as they are.

The other tidying is smaller. The measure/acquisition.h include looks unused, but I still need to confirm the file builds without it and that nothing reaches through it indirectly. The comment above RunAlternatesItsTextAndStopsAfterTheCycleOfStop largely restates the name. Its remark that the STOP commit re-enables the recorder should be weighed against what the body checks before I drop it. In RequestsDuringRunAreServedAfterTheCycleInTheirOrder, the braces around the single for loop under n == 2 can go. This matches the clean-ups in the shell and UI suites, where helpers moved into fixtures or inline and trailing commas were dropped.

No new test is needed. The refactored test must still pin down both endings: the exit request leaves only the two RAW orders and "Data-Transfer Stopped!", and the connect gives RAW, RAW, ECHO and the version text. If the shared lambda fired on the wrong direction, one of those order lists would differ, so the existing expectations already guard the rewrite.